When a return file loads, slips whose values need a form the file does not hold do not bring that form in. An example is a T4 with EI premiums, which needs form 23. Shared slips' derived parts, such as the T5 shares, must also be worked out on load. Summing has to stay cheap for returns with thousands of slips, so a second pass over every slip after reading is unwanted.

Today sumSlipList takes a whole vector of SlipRef. It first runs preSumSlip over every slip, then builds a SlipOwner once so GetAge is not recomputed per slip, then adds each slip to the totals, applies the scholarship rule and returns neededFormRules. The loader could call this after readSlips, but that is a second walk over slips that are far beyond the caches by then. I want to sum each slip right after it is read, while it is still hot. So I'm exposing an incremental SlipListSummer in the header with add and finish, and moving the owner struct into it as SlipListSummer::Owner. The source file keeps SlipOwner as an alias. sumSlipList becomes a loop over the summer, so both paths share one code path.

Calling preSumSlip per slip inside add, instead of all slips first, is only correct because no slip's summing reads another slip. That needs stating in a comment. Adding nothing must leave the totals untouched and return no rules, the same as an empty list. A null T1 counts as under 65. readEntries gains an after-read hook, and readRecord holds the sums for the load. The test should show that a loaded T4 with box18 brings form 23, that box18 of 0 does not, and that the T5 shares are computed.